The host reads the spy reader's loss, skip and duplicate counts from its own thread while the reader is updating them, so those reads race with the writes. The counts should be safe to read concurrently, and resetting them at open and in tests should keep working.

Today spy_counts holds three plain unsigned long long counters and a uint32_t last_blockno. sortSpyOpen, the fuzzer and the tests clear them with spy_counters = spy_counts{}. The host thread reads lost and skipped in log_losses while the reader thread writes them, which is a data race. I am making skipped, lost and duplicates std::atomic with zero initializers. last_blockno stays plain because probably only the reader touches it. A struct holding atomics is no longer copy-assignable, so assigning a fresh spy_counts{} will not compile. A lock would also work, but it is heavier than plain counters need.

So I am adding reset_spy_counters(), which stores zero into each field, and declaring it in the header. Every place that assigns spy_counts{} has to call it: sortSpyOpen, the fuzzer setup, and the net_reader fixture and net_answer test. Anything that passes the counters to snprintf or EXPECT_EQ now needs .load(). The existing tests should keep showing that counting and resetting behave as before.